When a write to the evening terrain slope is out of range (outside −45 to 45), the morning slope is used instead and a parameter record is logged. On the tenths register (95), that record currently stores the morning slope multiplied by ten, but the record's replacement value for this register is expected to carry the morning slope unscaled. The hundredths register (410) must keep its current behaviour. Both registers should produce the expected records.

EveningSlope takes a single scale and uses it for two things: converting the current evening slope into the old-record value, and converting the morning slope into the replacement value logged when x is outside −45 to 45. Register 95 passes 10.0f and register 410 passes 100.0f, so today both values in a fallback record share the register's scale. For 95 that is wrong for the replacement: it should be ToS16 of the morning slope itself, while the old-record value stays in tenths. I keep the old-record scaling as it is and give the function a separate replacement scale. Register 95 passes 1.0f, and 410 passes 100.0f for both, so its output does not change. I could special-case the register number inside EveningSlope, but passing the factor keeps the helper free of register knowledge and matches how scale is already handed in.

The in-range path, the committed TerrainSlopeEvening value and the Save call stay as they are. I need to check the project for any other callers of EveningSlope, since the signature gains a parameter. A fractional morning slope on register 95 now goes through ToS16 without scaling, so how it rounds or truncates depends on ToS16 and needs a look. A test should write an out-of-range value to 95, such as 460 tenths, with a known morning slope and evening slope. It should check that the record holds the unscaled morning slope as the new value and the evening slope times ten as the old value, and that TerrainSlopeEvening now equals TerrainSlope. A matching case on 410 should still log the morning slope in hundredths.